A field's summing settings can't be cleared today. Passing no link to sum along, or no field to sum, to the field setters dereferences a null pointer instead of recording that the field no longer sums. Clearing either one should reset the stored id to null.

Right now TFld::SetAgrObjLink and TFld::SetAgrFld store the pointer and then always write ALink->Id() or AFld->Id() into DEP_ID_AGR or FLD_ID_AGR. Any caller that wants to drop summing, say an editor clearing the choice or cleanup around deleting a field, has to pass nullptr, and that crashes. The fix is to pick the stored value from the pointer: the wrapped Variant of the id when a pointer is given, Variant::Null() when it is null. I'd rather do that than add separate "clear" methods, because one setter keeps the pointer and the column in step. The header comments should also say that nil means "no link" or "no field" any more.

Other code reads DepIdAgr() and AgrObjLink() to decide whether a field is a summing one, so both must turn null together. A test should set a link, clear it with nullptr, and check that AgrObjLink() is null and DepIdAgr() is null with no crash. It should do the same for AgrFld and FldIdAgr.